When the open dialog is used to pick several files, there is no way to choose a folder. Selecting a single folder and pressing Open only moves into that folder, so anyone who wants to load a whole directory has to go inside it and select every file by hand. In the many-files open dialog, Open on a single selected folder should return that folder as the choice. Picking one file, several files, or saving should work as before.

QtFileDialog builds a plain QFileDialog. For OpenMany it sets AcceptOpen and the ExistingFiles mode, and on acceptance it joins selectedFiles() with newlines. In that mode QFileDialog's accept() treats a selected directory as a place to navigate into, not as a result. So a folder can never come back from the multi-file dialog. Switching to the Directory mode is no answer, because then files cannot be picked at all.

I intend to subclass QFileDialog and override accept(). If a flag is set and selectedFiles() holds exactly one entry that QFileInfo reports as a directory, I store that path and call QDialog::accept() directly, skipping the navigation in QFileDialog::accept(). Every other case falls back to the base accept(). The override only runs with Qt's own widget dialog, since the desktop's native dialog cannot be told to take a folder. So for OpenMany I set DontUseNativeDialog, and I turn the flag on only there. Single-file open and save keep their current path. After exec(), a stored folder is returned as a single path with no joining. Otherwise the old empty check and join apply. Callers of OpenMany probably need a look so they can expand a directory result into its files.

Edge cases: several selected entries that include a folder still go to the base accept(), and so does a single file. A test should check that one selected folder in OpenMany returns that folder's path. It should also check that files still come back newline-joined, and that ExistingFile mode still navigates into a folder.